Rewriting single-key index files (NTX/NDX) from the in-memory index tree builds the complete sorted list of entries before writing anything. On a table with millions of keys, this briefly puts every key in memory at once. The files should be written with memory use that stays bounded no matter how large the table is.

Right now WriteFiles calls Dump(i) for each tag. That returns every (key, record number) pair in a vector. The loop then converts each key with FileKey, and WriteSingleKeyFile writes the whole image. So peak memory grows with the number of entries. It also loads every leaf of the tree into the node cache, and nothing trims the cache while that read goes on. I'll change WriteSingleKeyFile so it can take its entries from a callback that hands back one key and record number per call, plus a count given up front. The count is needed because the writer probably has to plan the page layout before it starts writing.

To get the count, I walk the tree once with GetLeftmostEntry and IncEntryNo. Then the callback walks it a second time and converts each key with FileKey as it is read. Both walks call TrimCacheWhileReading every 1024 entries, so the cache doesn't fill up with leaves. Two passes cost more than one, but keeping memory bounded matters more here. The case to watch is a tag with no entries: GetLeftmostEntry returns false, the count is zero, and the first call to the callback returns false. A test should write a large index this way, read the file back, and check the entries match Dump.